When an update check or install fails because the manifest signature does not match, or the download differs from the announced build, the user currently sees a generic "check failed" or "update failed" message. That message reads like a network problem. They should be told plainly that the update was not what the publisher signed.

Right now the failures in this file are plain errors. signatureBytes returns "the signature is not an Ed25519 signature" and verifySignature returns "the manifest's signature does not match". Neither carries anything a caller can test. The app's checkUpdates and installUpdate therefore pass every failure except a missing update source through connectionError, so a forged manifest looks no different from an unreachable server. Matching on message text would be fragile. Instead I'll add one sentinel, "update: not verified", declared in the header. These two errors, plus the download's oversize and SHA-256 mismatch errors, will wrap it, so base::is can find it even after callers prefix the error with errorf.

Edge cases: a missing key or an oversize manifest is a configuration or size refusal, not a forgery. Those must stay unwrapped, and so must short downloads and transfer errors. Tests should assert base::is exactly for the forged cases. The app tests should check the new status texts and that an ordinary network error still goes through connectionError.